The relay can currently be tied up cheaply from a single machine. One peer can open connections up to the global client limit and shut everyone else out. A client can also begin a record and then trickle or stall it indefinitely, so the connection and its partial buffer stay open forever.

The server should cap how many connections one address may hold at once, configurable as `--max-per-address`. It should also drop a client that does not finish a record it has begun within a configurable time, `--record-timeout`. Each refusal and drop should be logged with a clear reason.

Today acceptPending refuses a new socket only when m_conns has reached m_config.maxClients. In that case it logs "client limit N reached", aborts the socket and moves on. Nothing tracks where connections come from, so one address can take every slot. sweep expires connections whose hello is late and Closing connections that sit too long. A connection that is open but has sent half a record is never expired.

For the per-address cap I keep a count map, m_perAddress, keyed by QHostAddress. I increment it when a RelayConnection is created and decrement it in onClosed, in the branch that removes the connection from m_conns. I erase the entry when the count reaches zero so the map does not grow without bound. The key has to be normalised. An IPv4-mapped IPv6 peer must count as the plain v4 address, otherwise a dual-stack listener would split one host into two buckets. RelayConnection will hold that normalised address as address(). At accept time I normalise the same way from the raw socket, so the lookup and the increment agree.

I restructure the refusal as a single path: compute a reason string, and if it is non-empty, log "refused connection from host:port: reason" and abort. The global limit is still checked first. The per-address message reads "N connections from this address". The existing client-limit log text stays the same apart from moving into the %3 slot.

For stalled records I rely on RelayConnection tracking partialSinceMs. It is set when input remains buffered, cleared when the buffer empties, and reset on resume so time spent paused by the server is not charged to the client. In sweep, an open connection whose partial record is older than recordTimeoutSeconds is aborted with "record not finished within N s". This stays inside the same else-if chain, after the hello and Closing checks.

Config needs maxPerAddress and recordTimeoutSeconds, plus the matching command-line options. Tests should hit each refusal reason through a data-driven limits test. They should also check that a stalled partial record times out. Legitimate largest-size blocks must still reach viewers, both live and to a late joiner, without a send-queue overflow.